PRINTNEWMEDS is still an empty entry point: choosing it does nothing, so staff cannot print a patient's new medication profile. It should produce a one-page medication profile report for the chosen patient, carrying the patient's name and the medication lines. Each line shows the start date, drug, dose, frequency/route, class and DC date. It should behave like the other working print reports.

Today the entry-point table maps PRINTTODAY, PRINTLIST and PRINTPROGRESS to real functions. PRINTNEWMEDS and most of the others are mapped to nullptr, so there is nothing behind the menu item. The existing reports are built as ReportTable definitions that are listed in kTables for the catalogue test. The natural route is to follow that pattern and not hand-draw a page. I declare kPrintnewmeds and PRINTNEWMEDS beside the others, add the table to kTables, and point the PRINTNEWMEDS entry at the new function. The report probably reads the current medication record and the patient it belongs to. The table's column layout and field sources still need a careful look so the headings line up with the MED fields.

The test has to set up that context the way a caller would. It opens the medications file, takes the first record, and records its first DRUG entry. It then uses PATIENT_NUMBER to fetch the patient and keeps the clipped NAME. After that it calls PRINTNEWMEDS inside Run, then closes the file. It should check three things: the run returns 1, the PDF has exactly one page, and the extracted text contains MEDICATION, PROFILE, each column heading, the drug and the patient name. When pdftotext is missing the text is empty, so the text checks are skipped and not failed, matching the other report tests.